The main routine should let the user start a lesson from its key loop with p, l or a, in either case, and come back to the same clock afterwards. The l and a lessons should reseed the random generator from the seconds since midnight at the moment the key is acted on, so their questions differ from run to run. The p lesson should draw from the generator as it stands. After Esc, the loop should resume with the live clock showing the current time and any modes already switched on, such as words, still on. This needs a test to pin it down.

Right now `Run` in `MainRoutineTest` sets `backend.onSleep` to a lambda that does one thing: it records `Look()` in `seen`, keyed by the time text printed at row 3. That is enough to check what each pass of the clock loop leaves on the page. It gives me no way to look at the program's state at a chosen moment inside a lesson. To check which question a lesson asks, I have to read `hourText` and `minuteText` while the lesson is running, not after it has ended.

I'll keep the recording lambda and have it also call an optional `std::function<void()>` member when one is set. I could let a test overwrite `backend.onSleep` itself, but then `Run` would stop filling `seen`, and the test needs `seen["10:00:03"]` to confirm the loop came back. A member that defaults to empty leaves every existing test as it is. That is also why `<functional>` has to be included.

To know what question to expect, I work it out from the generator rather than writing down fixed times. A small helper reinstalls the backend, sets the time to 10:00:02, reseeds from `SecondsSinceMidnight()` only when asked, calls `ShowRandomTime`, and returns the hour and minute text. It gives one answer from the start state and one after a reseed. I `ASSERT_NE` the two, so the test can really tell whether a lesson reseeded. If they happened to match, it would pass whatever the code did.

I then loop over p, P, l, L, a and A, with a fresh install for each key so the generator and tone count start clean. I type "t" plus the key at 10:00:00, so the words are on before the lesson starts. For l and a I send a wrong answer "x\r" at 10:00:02.5, and for p a space to reveal. Esc follows at 10:00:02.7. The hook grabs the question text once, on the first sleep at or after 10:00:02.2, after the key has been acted on but before anything is answered. I count tones from the point of install: the wrong answer in l and a should add exactly one, and the reveal in p none. That also shows the lesson really took input.

After the run ends at 10:00:03.5, the test checks that `seen["10:00:03"]` holds the initial row 3, the blank corner, "It's ten o'clock." and "English". This proves the loop resumed with the words still on. It also checks that `hourText:minuteText` is back to "10:00". The main routine itself probably needs the matching dispatch for these keys and the reseed for l and a, and I still have to look at how it handles them today.